The run output class still exposes its list of chapter marks to callers, although chapters are meant to leave the class only by being handed to the sink, in order, when the output is finished. Keeping that read access invites other code to depend on the class's internal bookkeeping. Callers should no longer be able to read the chapter list. The explanation of how finishing works, which is awkwardly line-broken, should read cleanly.

TRunOutput collects chapters through AddChapter, which replaces an empty preceding chapter with the later title, and Finish hands every chapter to the sink in order. Alongside that, a public Chapters() returns a const reference to chapters_. That accessor lets outside code see the intermediate list before the replacement rule and the final hand-off have settled it. Chapter delivery belongs to Finish, so I am dropping the accessor rather than keeping it as a convenience. The member chapters_ itself stays, since AddChapter and Finish still use it. Any remaining caller of Chapters() has to be found and moved to whatever the sink receives. A build will confirm that none is left.

While I am in this header, I am reflowing the comment on Finish. Its first sentence breaks oddly after "(a", so I am rejoining it and rewrapping the rest. The meaning stays the same: the output is renamed over an old one without following a symbolic link, a file that cannot be made valid is deleted, failures writing the end are reported like a failed append, and a failed chapter-file write fails the run while the audio stays in place. The signature of Finish is unchanged. No behaviour changes here, so tests should keep checking chapter order and the empty-chapter replacement through the sink's output, not through the class.